The image picker shows its own message boxes directly, so callers cannot route or observe them. That makes it awkward to test or benchmark headlessly. The picker should report messages through a dialog surface that its owner supplies. The standalone benchmark executable must keep building and running against the new constructor.

The standalone benchmark's main parses a folder and a picture name and constructs `zelmora::ImagePicker` from the folder string alone. It then shows the picker and uses `zelmora::bench::waitFor` until the window handle is exposed. Once the picker takes a desktop (message-surface) reference as its first argument, this call site stops compiling. The Google-benchmark variant already switches to a `test::RecordingDesktop`. Here, though, the executable runs a real, visible window, so I think the real implementation fits better: `zelmora::MessageBoxDesktop` from `ui/kit/message_box_desktop.h`, constructed with a nullptr parent.

The desktop is declared before the picker, so it is destroyed after it. That matters because the picker probably holds a reference to it for its whole lifetime. Passing nullptr as the parent should mean any boxes are top-level, which is probably fine for a benchmark. The actual check is simply that this binary builds and still reaches the exposed window. I still need to look for other `ImagePicker` call sites in the app and in tests.